The process helpers have two ways to ask whether a named process is running. One returns a result struct. The other is a wrapper that takes an out-pointer for the ids and duplicates the first. Callers, including the namespace probe and fixture tests, should all use the single query so there is one path to read and maintain. The wrapper should then go away.

Right now `BFindProcessIds` only calls `QueryProcessesByName`, moves its `m_vecPids` into the caller's vector if the pointer is non-null, and returns `m_bRunning`. In this test file both callers declare a throwaway vector just to pass it in, then use only the bool. For those, reading `QueryProcessesByName("heron").m_bRunning` directly is shorter and makes clear the ids are unused. Keeping the wrapper would leave two names for the same question, each documented in terms of the other.

Callers elsewhere that do use the ids can hold the returned query and take a const reference to `m_vecPids`, the way the skip listener and the by-name test will. One thing to check is that the by-name test used to pre-fill the vector with {1}, relying on it being emptied. With a fresh query that is moot, because the ids come straight from the result. Once every caller is moved, the declaration and definition can be deleted. A build will catch any caller I missed. The tests themselves pin the behaviour: heron must be seen as running once the fixture starts it, and the reported flag is still written to the probe report.